The open/save benchmark always generates a diary with exactly one photo row per report. So there is no way to measure how opening and saving behave when a diary holds many more photos, or none at all, without also changing the report count. I want to choose the photo count of the generated diary independently of the reports. When it is not given, the default stays one per report, so existing runs and their figures remain comparable.

Today main fills LargeDiaryGenerator::Options from the arguments. It sets options.photos = options.reports unconditionally after the loop, so the only knob is the positional report count. The loop already handles flag pairs like --keep, --diary, --older-diary and --rounds, each guarded by i + 1 < args.size(). Anything unrecognised falls to the positional report count. I add one more pair of the same form for the photo count. I don't assign it to options.photos inside the loop, because argument order matters. The reports argument may come after it, and the default must follow whatever report count is finally chosen. So I keep a local photos initialised to -1 as an "unset" marker, and resolve it after the loop: a negative value means use options.reports, otherwise use what was given. Parsing clamps with qMax(0, …), so zero photos is allowed (unlike reports, which clamp to 1). A non-number parses as 0 rather than falling back to the default. The header usage comment needs the new option, and the line gets long enough to wrap.

The entry-walk benchmark has the same hard-wired photos = reports and should get the identical option so both tools take the same arguments. A check should confirm three things: omitting the flag still yields one photo per report; an explicit count, including 0, is honoured whether it comes before or after the report count; and the generated diary then holds that many photo rows.